Tapping by text in the simulated device often picks the wrong view or gives a misleading result. When a title and a button show the same words, or a label reads "已签到" beside a button reading "签到", the tap can go to the caption instead of the control a person would press. When something in front covers the text, the tap can still be reported as reaching it. A failed tap also gives no reason. Text taps should land on the view a person means and report honestly whether the finger got there. On failure, the test writer should be told what went wrong.

Today tapText takes the single view from viewWithText and hands it to tapView. tapView hit-tests the centre of the view's visible part and counts the tap as reaching the view in three cases: the hit is inside the view, the view is inside the hit, or the view simply has user interaction disabled. The last case is far too generous. A label under a modal sheet counts as reached because labels take no touches, whatever actually sits on top. The choice of view is also blind to meaning. The front-most text match may be a navigation title rather than the button with the same words. It may also be a view that merely contains the text, when another view shows it whole. A false return says nothing about why.

I want the reach check in one place, as a static reaches built on a static hitViewAt. It counts the tap when the hit is the view or inside it. For a view that takes no touches, it also counts when the hit is painted before it: either the hit holds the view, or it lies behind it, like a title drawn over its button. Ordering needs a paintedBefore helper. It walks both views up to their windows and, if the windows differ, compares their order in UIApplication's windows list. Otherwise it descends from the shared root to where the two paths part and compares sibling order in the parent's subviews. Ancestry counts as "before". windowAt has no need for instance state, so it becomes static too, and the header must change with it.

Choosing the view becomes its own const viewToTap, so tests can ask what would be tapped without tapping. It takes whole-text matches from viewsWithText first and falls back to viewsContainingText only when nothing shows the whole text. For each candidate it records the hit and whether it is reached. It marks the candidate as a control when takesTaps holds for the view, or when the view is reached and takesTaps holds for the hit, so a label over a button counts as the button. takesTaps walks the chain upward and looks for a UIControl, a UITableViewCell whose tableView allows selection, a UICollectionViewCell whose nearest UICollectionView ancestor allows selection, or an enabled single-tap UITapGestureRecognizer. If any candidate is a control, the others drop out. The first reached candidate in order wins, so the order these lookups return still needs a check to be sure it really is front-first.

I considered folding this preference into tapView or into viewWithText, but both have other callers that want the plain meaning. Keeping it in viewToTap leaves tapView a raw "tap this view", while tapView now calls reaches as well.

For the why message, the first unreached candidate is kept. It always exists when nothing is reached, because either some control exists or every candidate was allowed. If its hit is painted after it, something in front covers it. That covering view is named by its class name without the namespace, plus the first visible text on it or on a view painted after it that overlaps its area. If there is no hit, or the hit is behind the view, the message says the text takes no touches where it shows. With nothing matching at all, it says nothing visible shows the text.

Tests should pin these cases. A view reading "签到" is preferred over "已签到". A button wins over a title with the same text. A label over its button is reached. A label under a covering overlay is not reached, and the message names the overlay. A list row is chosen only when its table allows selection. An unknown text gives the "nothing visible shows" message.